Two problems with how output is shown. When line breaks are kept in a multi-line message, a bare line feed still reaches the terminal raw, so a name containing one can break up or fake output lines. Only the CR LF breaks of a system message should pass. Also, when writing standard output fails, the error report often says a generic I/O error instead of the real cause.

Today `ForTerminal` with `keepLineBreaks` passes both a lone `\n` and `\r\n` through unchanged. The option exists so a multi-line system message keeps its CR LF breaks. But a bare LF can come from a file name or other operand inside the message, and it then passes straight through. I will let only the two-byte `\r\n` sequence through. A lone LF, and a CR that is not followed by LF, then fall through to the other branches and are probably escaped as \xHH like other control characters. I also need to update the header comment so it says CR LF only.

In `FinishStandardOutput`, `errno` is cleared only after `std::cout.flush()`. If that flush is the call that fails, its errno is wiped out. The following `fflush` may then succeed with nothing left to write, so `err` is 0 and the report falls back to EIO. I will clear errno before the stream flush and capture it right after. The `fflush` errno is used only when the first flush left errno at 0. A test should check that "a\nb" is escaped while "a\r\nb" is kept. It should also check that output sent to a full device reports the real cause, probably "No space left on device", rather than an I/O error.